When the server crashes in the middle of appending to one of its record files, such as the alias file or the stat file, the last line is left without a line end. The next append is glued onto that broken line, so both the cut record and the new one are spoiled. Later reads then see a damaged line. I want every append to start on a line of its own. A last line that still reads as a whole record should just get its line end. A truly cut record should be kept aside rather than thrown away, so that the file holds only whole records again.

Today the alias and stat appenders open their files with a plain fopen(path, "ab") and write a record ending in "\r\n". Nothing checks whether the file already ends with a line end. After an interrupted write, the new record runs straight on from the cut bytes. The stat loader then probably counts the joined line as damaged, and the alias loader may lose it too. I want one helper next to homeOpen that both callers can use. It opens the file as homeOpen(path, "a+b") does and repairs the tail before any writing.

The helper reads the last byte with pread. It does nothing more when the file is empty or already ends in '\n'. Otherwise it scans backwards in blocks of at most kCutMax (4096) bytes to find where the last line starts. I don't want to just write "\r\n" every time, because that leaves a garbage line in the file forever. Truncating the tail would throw data away. So each format passes its own parser as a QzLineCheck, and the helper asks it whether the tail is whole. If it is, the line only lacked its end and gets one. If it isn't, the tail is copied in pieces to "<path>.cut" with its own line end and then cut off with ftruncate.

The edge cases need care. A trailing '\r' is dropped before the line is parsed. A tail longer than kCutMax is never parsed and is always moved. A null lineOk means every unfinished tail is moved. A short pread means the file is left as it is. The truncation happens only after the side file is fully written and closed. If the side path does not fit, the file is left as it is; if the copy fails, the helper falls back to appending "\r\n". In "a+b" mode later writes still go to the new end after ftruncate. The number of bytes moved is reported so that callers can log it.

The header needs a declaration. aliasLineOk wraps nmAliasParse and statLineOk wraps statParseLine. Both callers log a message when something was moved. Tests should cover these cases:
- A file that is already terminated stays untouched.
- A valid unterminated last record gains "\r\n" and moved stays 0.
- A cut record lands in ".cut" and the file is shortened to the previous line end, with moved equal to the bytes moved.
- A tail over 4096 bytes is moved whole.
- A second cut appends to an existing ".cut" file rather than overwriting it.